The search-window benchmarks are flaky. In the walk timing, the search window can start its own walk before the bench has set the folder, so a run may time a walk over no folder at all. In the stop timing, the bench takes its watch on the window only after the setup window is back, by which time the window may already be deleted. Both benches should measure reliably every time.

In searchWindowWalk the bench shows the search window through forms.show, waits for it to be exposed, then sets Dir_Txt and starts the walk itself. The window probably has its own start timer, Trigger_Timer, which is likely armed when the window is created. While qWaitForWindowExposed spins the event loop, that timer can fire and walk whatever Dir_Txt holds then, which is no folder. Disabling Trigger_Timer right after the window is created, before any wait, keeps the bench as the only starter. This has to happen before the exposure wait, since that wait is where the events run. I keep the null check on search because qobject_cast can fail, and the later qFatal still covers that case. I still need to check that Trigger_Timer is reachable from here and that nothing else the bench relies on depends on it.

In benchStop the QPointer gone is built from search only after the Escape key, the wait for the setup window and a processEvents call. If the stop deletes the window during that time, the QPointer is built from a dangling pointer and never turns null, or it reads freed memory. Building it before the keyClick, while isLoaded has just confirmed the window exists, fixes this. The two timings stay the same. A check should confirm that the walk covers the given tree and that the gone loop ends.